File saving is inconsistent across the application. Several places write with their own buffered QSaveFile code, which can replace a good file with a truncated one. Only the recorder guards against the file-size-limit signal that ends the program. Every save should leave its file whole or untouched, and report a size-limit failure as an ordinary error.

Today the recorder has a private IgnoreFileSizeSignal. If SIGXFSZ still has its default action, it switches the signal to ignored, so a write past ulimit -f fails with EFBIG instead of killing the program mid-write. SaveFileAtomically lives in BlockFile and writes unbuffered, because QSaveFile does not reliably notice a buffered error that only shows up at commit. Other savers bypass it with plain buffered QSaveFile: LinkMonitorModel, TMemIniFile, TrendWindow and the PDF config sheet. They have exactly that flaw, and none of them guards against SIGXFSZ. I'm moving the atomic save into a shared AtomicSave module. Its in-place fallback becomes an options struct instead of a bare bool, and the signal guard probably moves there too, so every caller gets it. In the recorder, that means dropping the local helper and <csignal> and pointing its existing call at the shared code.

The PDF writer can't stream into the shared helper. It has to render into a QBuffer first and then save those bytes. The "save failed" warning moves out to SaveBlockFile, which now receives the reason, so other callers no longer log under lcConfig. The test's FileSizeLimit class moves into a shared FileLimits header so that other suites can reuse it. A test should lower RLIMIT_FSIZE below the payload size, save over an existing file, and check three things: the call fails with a reason, the old contents survive, and the process is not killed by the signal.